The replay data format is passed around as the strings "RAWLOG" and "MULTIPKT". A misspelled or wrongly cased value quietly makes a period read nothing. The format should be one typed choice, shared by the sender options, the server state, the data file reader and the tests.

Today ReadAndSendPeriod takes a QString and compares it against the RawLogMode and MultiPacketMode constants. Any other text falls through and reads nothing. SendOptions::format and TCPIPNDserver::InputMode are free strings too. The tests build the mode text by hand, and the generator header has its own private DataFormat enum. So there are three spellings of one idea, and a typo compiles fine and fails without a word. I will move the DataFormat enum into a shared header so everyone uses it. ReadAndSendPeriod will take it directly: RawLog reads one line and sends it, and everything else runs the multi-packet reader. The string constants go away. The server still needs a "reads nothing" state before a mode is set, so InputMode becomes std::optional<DataFormat> rather than gaining a third enum value that the reader would have to handle.

Callers need updating. SendRun::figures compares the enum. SendRun::description turns the format back into its option text through dataFormatOption, and the generator test converts with DataFormat(format). The SendOptions tests should check that the parsed format maps back to "RAWLOG" or "MULTIPKT". They should also check that " MultiPkt" is accepted in any letter case and that "--record NOADD" works. A repeated flag such as "--quiet" should be rejected. The server-side parsing of the mode text still needs a look, so that it fills the optional correctly.